The builtin-call helpers, such as split_builtin_arguments, get_builtin_opcode, emit_builtin and the family parsers, are free functions declared in a shared internal header. Compiler::clear and create sit in its public interface. The Compiler's public surface should shrink to construction, compileGLSL and getWords. Internals should stay private but still be reachable by white-box tests, so that outside code cannot depend on them.

Today the internal header declares the builtin helpers as namespace-level free functions. These are split_builtin_arguments, parse_builtin_reference, get_builtin_opcode, get_builtin_type, emit_builtin, match_builtin_argument and the texture and misc family parsers. Most work through call.compiler on a BuiltinCall. Some file-local helpers, like the static parse_argument and find_location, and get_texel_type and split_sampler in the texture file, are also out of the class. Meanwhile Compiler exposes clear, create and every parse helper publicly. I want those to be private members. The one way into the internals is then a friend CompilerTestAccess, rather than leaving everything public for the tests' sake.

So I drop these free declarations from the BuiltinCall header and define the functions as Compiler:: members, static where they take the compiler explicitly. The Compiler header needs forward declarations of BuiltinCall and of BuiltinResult as an enum class with a uint8_t base, and that base must match the real definition. Every call site, such as emit_builtin inside split_sampler, probably still resolves because it now sits within Compiler scope, but the other builtin files need a check. The tests should reach clear, create and one or two helpers through CompilerTestAccess. They should also confirm that compileGLSL output is unchanged.